A user-supplied token definition with nested, overlapping alternatives (like (a|a)*) can make cutting a large text into tokens take a very long time, leaving counting effectively hung. A text whose tokenizing runs far longer than its size warrants should fail with a clear message that names the definition and suggests simplifying it.

Today Tokenizer::tokens walks m_expression.globalMatch over the text and only guards against too many tokens and the per-search cost reported through checkEnd. Nothing bounds the total time. A definition that backtracks on every word can still finish each search yet crawl through the whole text, and the header's token-counting loop has the same gap. I'll give each text a time allowance that grows with its length: a base plus a share per UTF-16 code unit. It defaults to two seconds plus two microseconds per character, and tests can set it with setWorkBudget. I'll check it after each match through a SearchBudget, so both the tokens loop and the counting loop stop the same way.

A wall-clock allowance, rather than a limit on match steps, fits a definition that finishes each search yet is slow on every word across the whole text. A sane definition cuts text far faster than the allowance. The failure text lives in one tooCostly(characters) member. It quotes the pattern, the character count and the allowed seconds to one decimal place, and it names the (a|a)* shape as the thing to avoid. Tests should use a tiny budget to pin down that message, and show that the default budget never trips on ordinary definitions.